Solving for density from pressure and temperature gives NaN for states close to the critical point, even though the iteration has settled onto the right answer. Near-critical liquid and vapour states should return a density instead of failing.

`density` runs a Newton-style iteration. It stops when the step falls below 1e-15 of rho, or when the step stops shrinking (it is at least half the previous one) while already below 1e-12 of rho. This catches the liquid case, where 1 + delta phir_d is a small difference of large terms and steps stall near 1e-14 rho. Close to the critical point the isotherm is flat, so the derivative is tiny and the same rounding noise grows to some 1e-11 rho. The stall test at 1e-12 never fires there, the loop runs out of iterations, and it returns NaN.

I am raising the stall tolerance to 1e-9 rho. It still needs the step to have stopped shrinking, so an iteration that is still converging keeps going. As a fallback after the loop, if the last step was within 1e-9 rho I return rho, not NaN. Real divergence, and a rho that is not positive, still give NaN. A test should solve a near-critical state and check it round-trips to the input pressure. It should also check that an ordinary liquid state is unchanged.